While an archive is written, its temporary file shows up under a real name in the temp directory, so other processes and file scans can see the partial archive. It should stay unnamed until complete, and a tree holding nothing else should report nothing to do.

Today TTempFileStream creates a named file in the temp directory, so TempFilesIn counts 1 while writing. That name also lands in any FileSpec that matches the temp directory. The writer therefore has to drop the temporary archive from the result specially. The test "only" shows the effect: Compress returns 0 with no codes at all, as if some work had happened. I want the archive under construction to have no directory entry until it is finished. It then gets a name, and only a complete archive replaces the target. The named-file-plus-move route, probably via MoveFileNoReplace, likely goes away, so its test in the other file goes too.

With no name, a tree containing only the temp directory is simply empty. It should report kErrNothingToDo like any other empty selection, still return 0, create no x.jar and leave zero temp files. The TempFileEnds test must expect 0 temp files while the stream is open. The cancel and discard paths still need a look, to confirm nothing is left behind.